Today the window's background is painted in full even where an opaque page drawn over it hides it completely. That paint is wasted, and it costs more as windows grow. The hidden background should be skipped, and every pixel must look exactly as it does now, corner alpha included.

Today the render class only draws a descriptor; nothing can say where that drawing surely leaves opaque pixels. A layout painting its children cannot tell whether a child's background image hides what lies beneath it. So I am declaring a static query next to DrawImageInfo. It takes the manager, rcItem, the descriptor and the instance, and it loads the image the same way the draw does. It answers only for the one-to-one case: no stretch, nine-slice, tile, fade or hole. In that case it fills up to two rectangles. One holds the image's longest span of fully opaque rows across the dest width, the other its longest span of opaque columns, so rounded corners stay out. It returns their count, and 0 whenever nothing is sure. Limiting it to these cases avoids reasoning about scaled alpha.

The layout side probably uses this to clip those rectangles out of the parent's background. It does so only for plain layouts whose exact type is known, because subclasses may paint otherwise. Tests should pin down the cover for whole and partial sources and for dest, and the empty result for stretch, fade, corner, hole, tile, translucent and missing images. A test should also check that the root paint is pixel-identical to the full drawing.